Saving an assembler program today always replaces whatever file already has that name. It cannot be told to write only under a name that is still free. When a save fails, for example on a full disk, the message should give the system's reason, and the old file must stay whole. Reading a program should accept only an ordinary file of bounded size.

Today `FicheroEnsamblador::escribe` builds the lines and hands them to `ArchivoTexto::escribeLineas`. That path used a `QSaveFile` directly, renaming a temporary file over the old one, and it had no way to refuse an existing name. The project is moving all file writes into one writer, `EscrituraArchivo`, which offers a `Modo` of either `Sustituye` or `Nuevo`. I am threading that mode through this header as a trailing parameter, defaulting to `Sustituye`. Existing callers keep the current replace behaviour, while `DocumentoEnsamblador::escribe` can forward `Nuevo` when it needs a free name. I am not adding a separate "create" function because that would duplicate the line-building in `lineas`. So the header includes `platform/EscrituraArchivo.h`, and the doc comments are updated to point at that writer rather than describe the temporary-file rename.

On the read side, `lee` now goes through the guarded reader, so its comment should say it takes only an ordinary file of at most `ArchivoTexto::tamanoMaximo` bytes. The implementation has to pass the mode through. Tests should pin three things: a disk-full failure leaves the old bytes and no stray files; the error names the path and the system's reason; and `Nuevo` refuses a name that is taken.